The fuzz harness's model mode feeds the account checker through its row readers directly, with its own calls and its own list of account names. Raw-rows mode goes through the line reader instead. So the modelled states never exercise the text-line parsing, and the model's account names could drift from the tool's service-account table. I want model mode to produce the same kind of input lines that raw mode reads and send them down the same path, with the account names taken from the tool. The model should stay small and readable, and its verdict checks should be unchanged.

Today `model_rows` builds name/value arrays and calls `qv_check_read_server_privilege_row`, `qv_check_read_form_row` and `qv_check_read_privilege_row` itself. Raw mode instead runs each line through `read_line`, whose first byte picks the statement ('f' forms, 'p' privileges, 'g' PUBLIC grants, anything else SHOW PRIVILEGES), followed by tab-separated pairs. Because of that split, whatever `read_line` does to a line (splitting, "\N", choosing the reader) is never exercised by the states the model knows the right answer for. The model also keeps `g_model_accounts`, a second copy of the three names beside their hashes, although the harness already hands `g_service_accounts` to `qv_check_init`.

I'll turn the model into `model_lines`, which returns strings in `read_line`'s format. The entry point then becomes a single loop over either those lines or the parsed input, with no second dispatch to keep in step. I could instead make raw mode call the readers directly, but then nothing would exercise the line format at all. Keeping the model textual means it tests strictly more. The names come from `g_service_accounts[f / 2].name`, and the hashes go into a bare `g_hashes` array indexed the same way. The header comment needs updating to match: the seventh byte only picks the privilege taken, and the hashes now sit beside the server list.

Writing the rows as text lets me simplify. The SHOW PRIVILEGES rows become "s" lines, with "Grant option" listed first. Each form that is not missing becomes one "f" line carrying User, Host, qv_roles and the Priv JSON. I leave out qv_now. I still need to confirm the form reader and the conclusions don't depend on it. A hand-changed password only needs to differ from the built-in hash, so "*0" will do.

For privileges, each held name becomes a "p" line. The mysql-schema grant goes into the same set as "SELECT\tOBJECT\tmysql.*", so the tab splitting yields PRIVILEGE_TYPE, OBJECT and IS_GRANTABLE pairs. It sorts apart from the global SELECT, and global lines simply carry no OBJECT pair. As a result, that grant now takes the form's grant-option flag rather than a fixed "NO". Either way it makes the form differ, so the expected verdicts don't move.

USAGE is now always inserted, after TAKEN has had its pick. `pick % held.size()` therefore always chooses a real privilege, and the reader has to cope with a USAGE row beside others. I'm also trimming `g_server` to fewer entries. QuorvaneInternal's expected set is "all of them", so this should stay consistent as long as the tool's level table doesn't demand the two entries I drop. That needs a look.

The check in `check_model` that fuses `present` and `as_it_should_be` into one condition says the same thing more compactly. What the harness must keep pinning down is that every model state's JSON verdicts match what the change bits predict. That covers present, as it should be, locked, and the rest that `check_model` already compares, for every form, whether it is missing, locked, repassworded, given a role, or has a privilege or grant option changed. Now the model inputs also pass through `read_line`, so a regression in the line parsing shows up as a wrong verdict rather than going unseen. A quick corpus run in both modes should confirm that the old seeds still reach the same paths.